The playthrough tests can only launch the game one way, so nothing checks that a run paced to 60 frames a second, which skips redrawing unchanged frames, ends up on the same screens as an unpaced run. Fades that count drawn frames could stall unnoticed. Tests need to launch runs with chosen environment settings and compare the resulting frames.

Today `Program`'s constructor takes only the game folder. It hands `launch::Spawn` a single variable, the probe's `kEnvironment` entry pointing at the probe directory. So a test cannot start an unpaced run (for example with `MERIDALUNE_UNPACED=1`) next to a paced one. `Difference` already measures the share of differing pixels, ignoring the top byte, but it sits in an anonymous namespace in the helpers file, so tests cannot use it. I'm adding a defaulted `environment` vector to the constructor, which leaves existing callers unchanged. The caller's entries are copied first and the probe variable is appended after them, so the probe path is always present. I'm also moving `Difference` out of the anonymous namespace and declaring it in the header beside `Fingerprint` and `Alike`.

The new test drives the same inputs through both runs: title, settings, back to title, new game, and the menu bar fade. It requires equal frame counts and a per-screen difference under 0.002. The pointer rests between menu buttons so that timing cannot light up a button in only one run.